Several benchmarks each time a reference step and a measured step in alternating order within each iteration. Each one has its own hand-written copy of the same loop, with its own flags, totals and error handling. The copies have already drifted apart. One keeps timing after a failure instead of stopping. Please make the paired timing behave identically in every benchmark, and keep the reported counters the same.

In BM_CreateDidVsDerivation the loop runs two passes per iteration. It flips derive_first each time so that derive and create_did alternate which one goes first. It stores each duration and sums them into derive_total and create_total. It sets the iteration time to the create_did time, then reports derive_ms and extra_ms. BM_SignWithDidVsFloor and BM_RewriteVsBareWrite copy the same pattern. In BM_SignWithDidVsFloor the copy has diverged: on failure it calls SkipWithError but does not return, so it keeps timing.

I will move this into a small shared class in the common header. The class runs reference and measured once each, toggles the order, keeps the last and total times, returns false on the first failure, and offers ratio(). A lambda-based helper fits better than a macro or a free function that takes output references, because each caller needs both the per-iteration measured time and the totals.

One edge case matters. On failure, the class returns before updating the totals or flipping the order. Callers return immediately, so this does not affect results. In BM_RewriteVsBareWrite the serialisation measurement moves to after the pair rather than between the two passes. That changes where it sits, not what it measures.

A test should check that the order alternates, that the totals equal the sum of the per-call times, and that a failing step reports false.